In the wide path of the multi-voice modulated delay block, every voice fetches its read stretch of the ring ahead of time, even when several voices read from the same spot. That happens in the common case where all voice times are equal, as a patch's defaults leave them. The repeated fetches still cost issue slots and wait alongside the others. When two blocks of this type run as a pair, the second block's state is also not warmed while the first runs. Both should stop costing time needlessly.

Today, when frames is at least 4, RunWide fetches the write stretch and then loops over the four voices. For each voice it reads the lane at 4*v of plans[0].index[0] and calls KzFetchStretch from the sample before that index, wrapping 0 to length - 1. If all voices share a delay time, the same stretch is requested four times. A fetch of lines already in flight is not free: it still takes its turn, and it waits with the rest. I'll track the last fetched index and skip a voice whose start matches it. I seed the tracker with length, since no real index can equal it, so the first voice always fetches. I only compare against the previous voice rather than deduplicating across all four. That is cheap, and it covers the "all times alike" case that matters most. Non-adjacent duplicates still get refetched, which is harmless.

In ProcessPair, once KzBlocksPair confirms the other block is of the same type, I can prefetch its state with KzFetchBytes(&other, sizeof *this) before running this block. That way its fields are on their way while this block's Process runs. It needs the include for fetch_ring_stretch.h, which probably declares KzFetchBytes; I should check that. A test should confirm that output is unchanged with equal and with distinct voice times, and that paired processing gives the same results as running each block alone.